Children with an attach type of their own land in the wrong place when their parent also has a non-zero attach type. The grandparent's offset is added twice, so a leaf under a partly attached parent sits an extra ancestor-world away. When the parent ignores its own parent, that ignored frame should not reach its children either. Nested attach types should count each ancestor's transform exactly once.

In nE_Object::ComposeMatrix, a child with a non-zero attach type builds its inherited matrix as the parent's partial matrix, composed under the child's attach mode, multiplied by the grandparent's m_lastWorld whenever a grandparent exists. That is right when the parent has attach type 0. If the parent has an attach type of its own, its partial composition probably already folds in whatever it inherits, so multiplying by the grandparent's world again counts that frame twice. It also breaks the case where the parent ignores its parent entirely: the grandparent's world leaks back in through the child. My fix is to take the grandparent's world only when m_parent->m_attachType is 0 and to use identity otherwise. The recursion through ComposeMatrix stays as it is. I would rather not restructure the recursion to pass the full parent world down. The partial/grand split is what lets the attach mode filter the parent's own contribution, and the flaw is just the unconditional grand term.

The test should nest attach types under a top object at (1000, 0). A parent "moving" at (10, 0) with attach type 2 must end up at 1010. Its children at (1, 0) with attach type 2 and attach type 1 should both land at 1011, not 2011. A parent with attach type 9, which ignores its own parent, should leave its attach-type-2 child at 11. I also check GetWorldMatrix against GetLastWorldMatrix for the leaf, so that both paths agree.